The fixed-function layer over OpenGL ES cannot honor several things that older programs use. Constant-colour blending, partial texture updates and mipmapped textures, including those built automatically from level 0, either fail or come out wrong. Since the layer does all its drawing through the ES entry points it loads, it needs access to the matching ES calls. Only then can these programs render as they would under OpenGL 1.x.

This file keeps an X-macro table of the ES entry points that the layer loads and calls, one row per function giving its return type, name and parameter list. The table already has BlendFunc, TexImage2D and TexParameteri. It has no blend colour call, no sub-image upload and no mipmap generation, so the layer can't forward those. On the fixed-function side, the texture code now tracks a size for each level and a generate_mipmap flag set through TexParameteri. After level 0 changes it calls es::GenerateMipmap and records the derived level sizes. The fixed-function table also gains BlendColor and TexSubImage2D, which probably forward through es:: as well, though I still need to check how those bodies are written. Each needs its ES row here.

Rather than adding a separate loader, I'm adding three rows: BlendColor with GLfloat components, GenerateMipmap taking a target, and TexSubImage2D with the same shape as TexImage2D but with x and y offsets in place of the internal format and border. Each goes next to its alphabetical neighbours and uses the existing line-continuation style. The signatures must match the ES prototypes exactly, or the generated pointer types won't agree. A test should resolve all three on an ES context. It should also check that a texture with GL_GENERATE_MIPMAP set and a mipmapping min filter samples as complete after a level-0 upload.